Flood-warning (AFWS) gauges read over the default NWPS road get the wrong series. The gauge API's observed series are stage and flow, yet the line is read as rain gauge precipitation from "primary". AFWS lines over NWPS should read the series their parameter names. The example, fixtures and tests should show a flow gauge, so nothing teaches a setup the road cannot serve.

The NWPS transform takes the gauge's "primary" values as precipitation and its "primaryUnits" as the unit. The stageflow reply holds stage as primary and flow as secondary, so a precipitation line over this road reads a series that is not precipitation. I am making the transform pick its series from the line's parameter, and moving the fixtures and test lines from "PP" to "Flow". Rain still belongs to the AHPS product page.

The example's AFWS line should become a Flow line too, not a rain line. That breaks an assumption in the line-replace round-trip test. It gives the example's line starting with "AFWS" derived fields (NEXRAD-ESX, Rainfall, P1), because a rain gauge gets the radar page, which rewrites it as a radar line. A flow line gets no page, so that special case goes away. Every example station line then round-trips with no derived fields. The comment should say why: a rain gauge would still get the radar page, but the flood-warning line is a flow. The count stays at 14, which checks that no line was dropped or added by the example's rewrite.